The test helper that boots an image with one callback installed does not make sure that callback is the only one installed. A callback left over from an earlier run, or installed by a failed test whose cleanup did not happen, can still be active and skew the result. Each boot should run with exactly the one callback under test.

Right now `boot` starts the image, selects the services path, sets `hw_slow_paths`, and then installs the chosen callback with `install(true)`. It never clears the others first. The only place every callback in `INSIDE_AN_INSTRUCTION` and `BETWEEN_INSTRUCTIONS` gets uninstalled is `StateInside::TearDown`. So a second `boot` inside the same test, or any test that reaches `boot` without that teardown having run, keeps whatever was installed before. The comment says the callback is installed, but the intent is that it is installed alone.

I'll move the double loop into a small `remove_all()` placed after the two tables. `boot` will call it just before `c.install(true)`, and `TearDown` will call it in place of its own loops, so the cleanup logic lives in one place. Clearing inside `boot`, instead of relying on callers, also covers repeated boots within one test body. I'll change the comment to say "alone and idle". A useful test is to boot twice with different callbacks and check that only the second one fires.